When the TCP link closes, is lost or is closing during a reply read, the bytes that arrived along with that end are thrown away and the reply comes back short. Whatever text is already buffered at that point should still be returned, without waiting for more to arrive.

In tcpReadReply, each pass calls waitTcpData and then WaitPumping for a settle period. Between the two, if nothing arrived and readAbandoned(epoch) reports the link closed, lost or closing, it breaks out of the loop at once. That break also skips the step that reads the chunk. So text that was already sitting in the buffer when the end came, the tail of the reply, never reaches collected. Only the settle wait should be skipped in that case, because no rest of the piece will follow.

I am making WaitPumping conditional, so it runs only when data arrived or the read is not abandoned. The linkEpoch check and the chunk read then run as before. The catch is that the loop no longer leaves here, so the code after the chunk read needs a look. An abandoned read that gets an empty chunk must still end the loop instead of spinning. A test should close the link right after it sends a partial reply and check that those bytes come back and that the read returns promptly.